The check-system solver advances to each requested time by taking one CVODE step at a time, with a stop time set at the target. That forces CVODE to land exactly on every output time, which cuts its steps short and makes it slower than it needs to be. Where nothing changes the state from outside, it should integrate with its natural steps and report the state at the requested time by interpolation. Failures must still be reported as clearly as they are now.

Today CheckSystemSolver::AdvanceTo loops on CvodeSolver::Step, which calls CVodeSetStopTime and then CVode in CV_ONE_STEP mode until it reaches t. It gives up if a step makes no progress. Clamping at every output time shortens the last step before each output and throws away CVODE's own step-size choice. Between outputs the check system is left alone, so it is fine to let CVODE run past t in CV_NORMAL mode and read the interpolated state at t. I'll add an Advance(tout, y) method on CvodeSolver for that. It must not have a stop time set, because Step sets one, so a caller should not mix the two on the same run without care. Restart probably needs a look to see whether it clears the stop time.

The failure text that Step builds now (empty when the right-hand side failed, otherwise lastError or the flag name) moves into a private Failed(flag), so both paths report the same way. AdvanceTo calls Advance only when t > time_, and then sets time_ to the larger of time_ and t. Its header comment should no longer promise "exactly". Tests should check that values at t match the old results within tolerance, that a t equal to the last time just returns the stored values, and that an rhs failure still leaves Message() empty.